The tool's refusals come in no fixed shape. A database error prints the library's bare text with no hint of which command produced it. "cannot read FILE" never says why. A failed write during a journaled change does not name the record it stopped at. A directory given as an input file is probably read as an empty file instead of being refused. Every refusal should take the one form "vezerira-admin: WHAT: WHY". WHAT names the object, or the command when there is no object, so that messages can be read and matched reliably.

Today every refusal in this file except those of fail_at, which prints its own "FILE:LINE: text", goes through the single-argument fail, which takes one free-form string. open_db, db_version and db_fail all pass the database layer's message straight through. A reader of stderr sees something like a locking or not-found text with nothing saying whether it came from a load, a delete or a rebuild. change_journaled has the same problem with "nothing was changed" and its other follow-up lines. When a write fails part-way, db_fail reports the handle's error without the place. That place is only mentioned, via plan.where(i), in the later "stopped at" line.

My fix is a two-argument fail(what, why) that joins the parts with ": " and hands the result to the existing fail. That keeps a single place that prints. For refusals with no object of their own, WHAT should be the command name. So I keep one process-wide string, set through set_current_command, which main calls once after it has looked up the command. current_command falls back to "vezerira-admin" when nothing was set, so failures before that point still produce a sensible WHAT. I prefer a global to threading the command name through every database helper. open_db, db_fail and db_version are called from many commands, and each process runs one command anyway. The what-if loads run in processes of their own and set their own name.

db_fail gets an overload that takes an object. With an empty object it prints "COMMAND: TEXT", and with one it prints "COMMAND: OBJECT: TEXT". The old one-argument form delegates to it with an empty string, so existing callers keep working. In the write loop of change_journaled I pass plan.where(i) so the failing record is named right next to the database's reason. The repeated "cannot use DIR as the installation directory" becomes fail_home, because main, init and timer all print it. The reason I give, that the path cannot be made absolute or is too long, is probably what set_home refuses on, but I still need to check that against set_home.

In read_inputs, read_file goes through a stream, and a directory opens and reads as empty. So I stat the path first and refuse a directory with strerror(EISDIR). For other failures I clear errno before read_file and report strerror(errno), falling back to "read error" if errno is still zero. That avoids printing "Success" for a failure that set nothing. If stat itself fails, the code falls through to read_file, which then reports the real reason.

The other files need matching edits: declarations in the header, set_current_command in main, and the call sites in init, timer, load-schedules, dump and the recorded-state code switched to the new form. The messages that open with the command name, like "init: needs --home DIR and --cpu NAME", can stay on the one-argument fail with the prefix written out.

Tests should check that a directory passed as an input is refused as "cannot read NAME:" followed by the system's is-a-directory text. They should check that an unreadable file carries its errno reason. A database refusal during a command should read "vezerira-admin: COMMAND: ..." with the command's own name. A write that fails part-way should name the record from plan.where. An unknown command should produce "vezerira-admin: NAME: unknown command; see vezerira-admin --help".